The icons bundled with the Velmar engine do not appear when the engine is linked in as a static library, because the host application never sees its compiled-in resources. Starting the engine should make those icons available automatically, without each host application doing extra setup.

Right now initializeEngine only stores the module path and database folder and then carries on. Nothing registers the velmar_icons resource. With a shared library Qt's resource initializer usually runs on its own. When the resource object comes from a static library, the linker can drop it or never run its initializer, so icon lookups fail quietly. The fix is to call Q_INIT_RESOURCE(velmar_icons) myself at engine startup. That macro declares a function with extern linkage and cannot be expanded inside a namespace, so I wrap it in a file-level static helper outside namespace Velmar and call that helper from initializeEngine. Calling it there rather than asking every host to do it keeps the setup in one place.

If initializeEngine runs more than once, the resource gets registered again. I think Qt tolerates that, but I should confirm. The build files probably also need checking to make sure the .qrc is compiled into the static library. A test should start the engine and then check that an icon resource path resolves.